When a message fails to go out, the relay learns only that sending failed. It cannot tell a failure that may pass on a later attempt from one that never will. A temporary refusal (a 4xx reply), a lost connection or a refused logon should lead to a retry. A 5xx refusal, a missing recipient or an invalid recipient will fail the same way every time. Callers need the send routine to report which kind of failure happened, so the relay can retry or set the message aside accordingly. Existing callers that only want success or failure should keep working unchanged.

Today SendMapiMessage returns a bool and fills errorText. When MAPISendMail returns a non-success code, the code is written into the error text and nothing else is kept. An empty recipient list returns false with texts::NoRecipient(), the same as any other failure. The catch block also just leaves the result false. A caller therefore has no structured way to choose between retrying and giving up.

I plan to add an overload with an extra out-parameter of a three-valued kind: none, temporary or permanent. The old signature stays and forwards to it with a discarded value, so current callers keep compiling and behave the same. The overload starts by assuming temporary, since nothing is known until the submission answers. That covers logon failures, a missing attachment, exceptions and anything else that bails out early. An empty recipient list is permanent. After MAPISendMail, the code goes through a separate classifier, ClassifySendResult, which I expose on its own so it can be tested without a session. Its rules: success is none, 500 to 599 is permanent and 400 to 499 is temporary. The MAPI codes that mean the message itself is wrong are permanent: unknown recipient, bad recipient type, invalid message and invalid recipients. Everything else is temporary. Kind is set to none exactly when the result is true, and the header comment must promise that. Using errorText.empty() for the result keeps that invariant, because any earlier error leaves the kind non-none.

Tests should check the classifier's boundaries: 0, 399, 400, 499, 500, 599, 600 and each named MAPI code. They should also check that an empty recipient list gives permanent, and that the old overload still returns the same bool. Callers that move messages aside on a permanent failure still need to be looked at, along with any relay outcome type that carries this result upward.